Expiry dates in stock screens appear as 31/03/2026, while other screens use other styles such as "05 Mar 2025" or "05-Mar-2026". Full dates should read the same everywhere, as day-month-year with hyphens (31-03-2026). Month-and-year values and the dash for a missing expiry should stay as they are.

The stock rules test for expiry text expects a full ISO date such as 2026-03-31, or a timestamp at midnight, to show as 31/03/2026. It also expects "03/2026" to pass through untouched and an absent value to show an em dash. The slash style is one of several date formats in the app. Doctor periods use "05 Mar 2025", purchase-return ranges drop the first year, and commission cards mix slashes with a 12-hour clock. Treating expiry text alone would leave that mix in place. The better route is probably one shared dd-MM-yyyy style, with the expiry formatting calling it.

In this file I only update the expected text for the date and timestamp rows to 31-03-2026. The month-and-year row and the absent row keep their current expectations. That check matters because a month-and-year value must not be read as a date. Alongside this, the POS cart expiry test, the purchase-return range labels and the doctor tab labels all move to the hyphenated style. The doctor labels, ranges and confirmation message also change, and ranges there now use an en dash.